The result of saving an invoice as HTML is called `SaveResult`. That name is too generic: it says nothing about invoices or files, and it sits next to `PrintResult`. Callers and tests should get a type whose name says it describes a saved invoice file.

Right now `save_invoice_html` returns a struct named `SaveResult`. It holds the `path` of the written file in `invoice_dir()` and the `status` message shown to the user. The name gives no hint that the value describes an invoice file on disk. It is also loose enough to clash with, or be confused for, other save outcomes elsewhere in the `kova` namespace. I'd rename the struct to `InvoiceFileSaved` so it reads as the fact it reports. I won't wrap it or add an alias: a plain rename keeps the fields, the comments and the behaviour exactly as they are, and a leftover alias would keep the vague name alive.

The rename has to reach the declaration in the header, the definition of `save_invoice_html`, and the two tests in `InvoiceHtmlTest` that spell the type out. Any other call sites that name the type, as opposed to using `auto`, still need a search. The tests need no new assertions. They already pin the path, the status text and where the file ends up for a hostile invoice number, so compiling and passing them again confirms nothing else moved.